The main window does not yet behave as specified in several small ways. Some menu commands (find, remove, crop one, copy spec and the position presets) start greyed out, though only the "照片定位" and "已经使用" submenus should. Shortcut keys should appear in menus exactly as written, such as "Delete" and "Ctrl+O". The three status parts should sit at fixed places along the bar. The 820 × 400 minimum should apply to the whole window, frame included. Only the left mouse button should drag the pane splitter. The window tests should pin all of this down.

Today `menuOf` builds each action through `commandAction` and then calls `setShortcut` with a `QKeySequence`. That lets Qt render the key in its own form in the menu, not the text written in the table. The shortcut context is already `Qt::WidgetShortcut`, because the accelerator table is what fires the keys, so the `QKeySequence` is there only for display. I can drop it and append the key text after a tab whenever `item.shortcut` is non-empty. The menu then reads "删除照片\tDelete" or "打开项目\tCtrl+O" verbatim, and nothing changes about how keys are dispatched.

`buildPopupMenus` also greys a set of commands up front: every preset from `PresetFirst` to `PresetLast`, plus FindPhoto, RemovePhoto, CanvasCropOne, CropOne and CopyCurrentSpec. That is wrong for the start state. Only the position submenu and "已经使用" should be disabled, so I remove that block and disable `position->menuAction()` directly. Its enabling stays tied to `PresetFirst` through `actions_`. The damaged-photo note is a special case: it is a menu item that is never enabled and is visible only for a damaged photo. The test has to drop it from the disabled list rather than treat it as a failure.

The status bar currently adds each `QLabel` with `addWidget`, so QStatusBar's own layout decides where the parts go. That does not match `statusWidths`, where the last part "fills the rest" and part 2 starts 400 pixels from the right. I stop adding the labels to the bar's layout and let the window layout place them from a new `statusParts` set of rects: 0 to width−400, then 200 wide, then 200 wide ending at the right edge. Once the labels are out of the bar's layout, the bar's size hint may no longer account for them. I therefore take `statusHeight_` as the larger of the bar's hint and a label's hint plus 4. Whatever applies the layout (probably `applyLayout`) still needs a look to confirm it sets these geometries.

For the minimum size, I plan to compute the client minimum from the frame, so that 820 × 400 holds for `frameGeometry()`. Centring moves into `centredWindowPosition`, which treats the work area's right and bottom as exclusive, rounds halves to even and clamps at 0. `placeOnScreen` then calls it, and the rounding becomes testable without a screen.

The window tests should pin down each of these behaviours. With the window at 900 × 600, the status parts should start at x = 0, 500 and 700. Each should end on row 599, and part 3 should end exactly at 900. The menu test walks every visible, non-separator action, sorts the disabled texts and expects exactly "已经使用" and "照片定位". It also checks that a few texts are present with their keys: "上左\t7", "模板管理\tF4" and "单张裁图" with none. The minimum test resizes to 500 × 300 and expects the frame size to be exactly 820 × 400, not merely at least that.

The splitter needs a `splitter()` accessor so the test can send mouse events to it. The sequence to pin down starts at a 1000 × 700 window with a strip width of 240. Right or middle press–move–release must leave `StripPaneWidth` at 240 and the bar at x = 240. A left drag to x = 100 is too narrow, so the bar stays put. A left drag to 300 moves the bar, but the canvas stays at 246 until release, and after release the width is 300 and the canvas is at 306. I still need to confirm that the existing splitter code ignores buttons other than the left one. If it does not, that filter has to be added.